Every window, and the tutorial helpers in this file, take the whole GameScreens object just to reach the app, sound, dialogs, the error box and the list of tutorial panels. So each screen depends on every other screen. The main menu and the background window cannot be built or tested without the full set of windows, and they reach sibling windows through GameScreens accessors. I want the tutorial panel, end and exit helpers to work against only the shared services each window needs. Existing callers that hold a GameScreens should keep working unchanged, so the refactor can land gradually.

Today AddTutorialStrip, AddTutorialPanel, EndTutorial and ExitTutorial all take a GameScreens&. Look at what they actually use: EndTutorial walks TutorialPanels() and deactivates each one. ExitTutorial asks a yes/no question through Dialogs() and calls EndTutorial when the answer is kAnswerYes. The panel builders use the shared services to make and register a panel. TutorialOnAtMenu only sets tutorialOn and tutorialStep and then activates the main menu's Tutorial(). None of them needs the window registry. That coupling is what forces TForm1 and TForm2 to hold GameScreens, and I am moving those forms onto a shared services object.

GameScreens now owns that object and hands it out through Shared(). Its TutorialPanels() just forwards to it. So the panel builders, EndTutorial and ExitTutorial can take ScreenServices& directly. TutorialOnAtMenu narrows further, to the TForm2& it touches. TForm1 now calls it with its own main menu pointer, and TutorialBackAtMenu passes screens.MainMenu().

TutorialBackAtMenu stays on GameScreens, because it still needs the main menu from the registry. I could have made the GameScreens overloads go away and changed every caller instead. That would widen the change across many screens and flows that still legitimately hold GameScreens. Keeping thin GameScreens overloads of EndTutorial and ExitTutorial that forward through Shared() is cheaper. One thing to check is overload resolution: even if GameScreens converted implicitly to ScreenServices, the exact GameScreens& overload would still be chosen rather than the call being ambiguous. It holds a ScreenServices member rather than deriving from one, so overload resolution picks the exact match. The forwarders must call screens.Shared() explicitly to avoid recursing into themselves.

The header for these functions has to declare the new signatures and both overloads. Every other caller of AddTutorialStrip and AddTutorialPanel that passes a GameScreens needs a look, since those lost their GameScreens form. They will probably need to pass Shared() instead. A test should pin down three things. EndTutorial through either overload deactivates every registered panel, including ones the steps never reached. ExitTutorial ends the tutorial only on a yes answer. TutorialOnAtMenu resets the step to zero and activates the menu's tutorial.